The scoring tests are long and repetitive. Each checks one field per assertion, so a failure shows only the first wrong value, and several tests cover the same level clock from different angles. They also never check one case that matters: when a close request arrives in the same frame as the miss that ends the game, the program must still quit and must not drop back into play. I want the scoring tests to compare whole sets of values at once and to cover that case, with no loss of coverage.

Right now the scoring test file includes gtest, the game, app and clock headers itself. Its Clock helper only advances the level clock and returns nothing. So the clock tests follow their Clock calls with separate EXPECT_EQ lines on levelMajor, levelMinor and leniency. The difficulty table uses a named Row struct with typed fields. The catch, missesLimit and chart-position tests each spell out one assertion per value. The level-clock behaviour is split between FirstFrameMakesTheLevelOne and LeniencyOnEasyReachesZeroAndStays, and between them they describe a single rule: the level steps once a second, and leniency falls by one per level until it reaches zero.

What I want is for each check to print the full state it is about. I'll have Clock return the level and leniency after it runs, as the Ints sequence the shared game fixture probably provides. That header needs a look to confirm it defines Ints and already pulls in gtest, the app and the clock. If it does, the direct includes here can go, leaving only scoring, chart and the fixture. Then one EXPECT_EQ per step shows level major, minor and leniency together. Clock(0) reads the starting state, {0, 49, 85} on normal. I'm choosing this over adding more named assertions, because a mismatch then prints both whole sequences, not just the first differing field.

I'll merge the two clock tests into LevelStepsOnceASecondAndLeniencyStopsAtZero. It covers the first frame reaching {1, 0, 84}, 49 more frames leaving the level unchanged, one more frame reaching 1.01, and 49 × 50 frames reaching {2, 0, 83}. Then it restarts on easy and runs 1 + 127 × 2500 frames to reach level 128 with leniency 0, and 3 × 2500 more frames to reach 131 with leniency still 0. The check that easy sits at leniency 127 after the first frame goes away. The difficulty table already pins 128 as easy's starting leniency, and the normal run pins the one-per-level step, so I think that is acceptable.

For misses, I'll record missesLimit after each of ten catches and compare against {10, 10, 10, 10, 11, 11, 11, 11, 11, 12}. That is stronger than the old spot checks, because it also pins the values in between. The chart test will collect ChartPosition for 5000, 1000, 999, 101, 100 and 0, expect {1, 2, 2, 10, 11, 11}, and name the inputs in the message so a failure can be read. The catch test folds points, chain and catches into one comparison, keeping "1 x (1 + 0 + 1) x 4" as the note.

The type mixing needs care. pointsMultiplier, points and the limits are unsigned, leniency is 16-bit, and runState is an enum. In the difficulty table I'll declare the multiplier and leniency columns as int64_t, so that both sides of the braced comparison build the same kind of sequence. Assignments that stay outside Ints, such as pointsMultiplier after ApplyDifficulty(nullptr), keep their unsigned literal.

The new case goes into EleventhMissEndsAGameWithoutCatches. After the eleventh miss has set RUN_PLAY, I set runState to RUN_QUIT and call CountMiss once more. runState must still be RUN_QUIT, because a close request made in the same frame still has to end the program. I need to check in the scoring code that CountMiss does not overwrite that state. I'll drop the standalone check that misses equal 10 before the last miss, since the held-at-limit check afterwards already pins that count.